Asset file names are spelled out separately in several places. The sound bank holds its own list of sample paths, the input controller hardcodes the music path, the crowd builds image paths by hand, and the sound generator and its tests repeat the same names. If any of these lists drift apart, a sound fails to load without any error. All asset names and paths should live in one shared place, and mismatched counts should stop the build.

Right now SoundBank keeps a private table, sampleFiles, with ten paths under "./audio/". It indexes that table by sample number and passes each path to Mix_LoadWAV. A missing chunk only leaves samples[i] at 0, so a misspelled or renamed file silently does nothing. The generator tool writes "firestart01.mp3" and the other samples from its own literals, and the SoundBank test has a third list without extensions. I want the sound bank to take its names from the shared catalogue's sampleSounds and build the full path with catalogue::soundPath, calling .c_str() because Mix_LoadWAV expects a C string. I could keep the local table and just align it by hand, but that keeps the duplication that causes the problem.

The table's length has to equal soundSampleCount, because the load loop and the chunk arrays are sized by that constant. A static_assert on std::size(catalogue::sampleSounds) makes a mismatch a compile error, which is why I need <iterator>. The order also matters. fireLoopIndex is 4, and the input controller probably relies on the same indices, so the catalogue must keep fireloop at position 4. The other consumers move to the catalogue at the same time: the generator, the music path in the input controller, the crowd images, and the test's sample() helper. The test should confirm that the files the generator writes under catalogue names are exactly the ones SoundBank loads and plays.